Tests need a way to put an object's centre at a chosen point without running frames to move it there. The test-only object also needs an accurate description: it is now a real, static, invisible object built from a preset, not a bare holder without controller or display.

The probe subclass of TrokPhysics gives tests access to protected state through member pointers. Today that covers reading the previous location and setting acceleration and velocity. There is no way to reposition an object, so a test that wants two bodies overlapping or touching must move them there through the physics. I'll add a static setCentre that reaches loc the same way and calls its set with the given vector. That keeps TrokPhysics free of test-only setters and matches the existing accessors. I still need to confirm that Location::set takes a centre rather than a corner, since the name promises a centre.

The comment on HandBuilt is now wrong. The holder used to be raw storage with movement and display left null. Now it is a full TrokObject made from OBJ_WALL, placed out of the way, with physics and behaviour replaced. It keeps the wall's movement and its transparent display. I'll describe it as static and invisible, with any box, any flags, and a recording behaviour. A test should check that after setCentre the object's location reports the new centre.